In the throughput comparison between our server and nginx, the plain and TLS server instances are started with a minimal configuration, so they write their access log to standard output. The harness closes a server's standard output once it has read the startup banner, so every later log write fails. That makes the comparison unfair and unreliable, because nginx logs to files in its own folder. Each server instance should log to a file in its own folder, the same way nginx does. The source should also be brought within the project's line-length limit.

The harness starts two ServerProcess instances from BRAMBLE_SRV_PATH. One is plain, configured with only "Listen=127.0.0.1\n". The other is TLS, with CertFile and KeyFile added. Both have their configuration built separately. nginx comes from DeployTemplate with "/var/log/nginx/" rewritten to "{dir}/", so its logs land in files inside its own folder. The bramble servers get no log setting, so their access log probably goes to standard output.

That is the problem. From what I know of the harness, it closes a server's standard output once the banner is read. After that, each request's log line is written to a closed stream and fails. At best this costs wasted work on every request. At worst it shows up as errors or odd timing that distort the requests/s figures and the ratio against the first case. Either way the comparison no longer measures what nginx measures, since nginx writes its log to a real file.

I have a few options. I could keep standard output open and drain it in the harness, but that adds a reader thread and pipe throughput to a benchmark that should measure request handling. I could turn logging off, but nginx keeps logging, so that would tilt the numbers the other way. Logging to a file in each server's own folder matches nginx most closely and needs no harness plumbing. I will put the shared settings into one string, common, holding "Listen=127.0.0.1\nAccessLog=access.log\n". The plain server uses it as it is, and the TLS server uses it with the certificate lines appended. That way the two cannot drift apart. A comment will explain why, because the reason is not obvious from the code.

The main edge case is the relative name "access.log". Both servers use the same name, which only works if each ServerProcess runs in its own working folder. I still need to check that ServerProcess sets one up, or that the server resolves the path against its own folder. Otherwise both servers would write to one file, or to the test's current directory. I also need to confirm that the server accepts an AccessLog key with a relative path and fails clearly if it cannot open the file. The harness's Ready() check would then catch that as "a server did not start".

The rest of the work is mechanical: I will wrap every line that runs past the column limit. This covers the Exchange signature and its send/recv and SSL_write/SSL_read loops, Run's signature and request building, the firstError assignment, the DeployTemplate replacement list, the route loop header, and the printf of the results. The behaviour stays the same: the same conditions, the same 200-character cap on firstError, and the same output format.

To check the change, a run should report no "failed" count for the plain and TLS server cases on GET "/". When the PostgreSQL variables are set, the same should hold for POST "/select". After the run, each server's folder should contain its own non-empty access.log with one line per request served, and nothing should still depend on the closed standard output. A figure compared across runs should also no longer move because log writes fail.